When subtitles go after the film's own sub-picture streams, the film is read in full once just to find which streams it already holds. It is also read separately at the start to check it, and then again to copy it. That extra full pass is wasted time on large films. It should be folded into one read that both checks the film and finds its streams.

Today RunConversionPlan, when disc and afterFilmStreams are set, calls SubPictureStreamsIn. That function opens the film with OpenFilmOnce and walks every packet with its own ProgramStreamReader. Separately, CheckFilm reads the film's start through ReadFilmFacts and ScanProgramStreamStart. So the film gets a full pass just for streams, on top of the start scan and the mux copy. I'll let ScanProgramStreamStart take an optional out-pointer. When it is given, the scan keeps reading to the end and collects sub-picture bits, and the frame logic stops after kFramesLooked. I'll thread that pointer through ReadFilmFacts. CheckFilm gets a streams flag and records the result in an optional heldStreams on FilmCheck, so "not read" stays distinct from "holds none". With that, SubPictureStreamsIn can go.

In the plan, a film check that already carries heldStreams is reused. Otherwise the plan calls CheckFilm again with streams on. An unusable check fails at the Mux stage, and the film is named only for a fileError. Tests should pin down the stream bits when sub-pictures sit past the first frames, the offset of the first new stream, and error attribution.